This test fails when run as an ordinary user. It unconditionally changes the exported file's owner to uid/gid 65534, and only root is allowed to do that. The test should pass for non-root developers and still cover the root case, where the existing file belongs to the user "nobody".

When fileThere is true, the test exports the database to path and then asserts that ::chown of that file to 65534:65534 returns 0. Giving a file away to another uid needs privilege. For a normal developer the call fails, probably with EPERM, and the QCOMPARE aborts the test before it reaches the interesting part. That part is inserting 'NEW' into Registrars and saving into the folder. The chown only makes sense when the test runs as root, where it simulates root saving over a file that belongs to "nobody".

The narrowest fix is to guard the chown with ::geteuid() == 0 and keep the assertion inside, so root runs still check that the ownership setup succeeds. I'm choosing this over skipping the whole fileThere branch, because a non-root user still benefits from exercising an export over a file they own. I'll add a comment saying the root case stands for saving as "nobody". unistd.h may need to be included for geteuid, though it is probably already there for chown.